On the support request screen, the photo button's prompt ("Add photos (up to three)" and its translations) is drawn flush against the button's left edge. In Spanish, "Añadir fotos (hasta tres)" touches the edge. Every other button keeps some room between its edge and its title, so this one looks broken next to them. The prompt's text should keep clear of both the left and the right edge of its button in English, German and Spanish, the same way other buttons' titles do. The tappable area and the read-only fields that share the same wrapping should stay as they are.

The photo row on this screen is built by wrapInButton. It takes a content widget, puts it in a QHBoxLayout inside a new Button, and sets that layout's contents margins to zero on every side. It also makes the content transparent to mouse events and gives it no focus, so the whole row answers a tap. For m_btnPhoto the content is m_txtPhoto, a plain Label. A Label carries no inner text margins of its own, so with a zero-margin layout its glyphs start at the button's very first pixel column. That is the flush-left prompt the task describes. The right side has the same problem whenever the text is long enough to fill the width.

wrapInButton probably has other callers whose content is a read-only field. A line edit already keeps its own text margins and frame, so giving every wrapped widget a margin would push those fields inward and misalign them with the plain fields around them. I don't want to change their look. So I'll give wrapInButton an optional inset parameter that defaults to 0. The layout's left and right margins take that inset, and top and bottom stay 0. Every existing caller then behaves exactly as before. Only the photo call passes a value.

I considered alternatives. One is to set margins or an indent on m_txtPhoto itself. Another is to prepend spaces to the prompt string. The spaces would depend on the font and the language, and they do nothing for the right edge. Setting margins on the label would work, but it puts the knowledge about "text inside a button" on the label instead of on the wrapper, where the wrapping decision is made. A parameter on wrapInButton keeps the rule in one place, and its comment can explain why a field needs no inset while a label does.

For the value I'll add a file-level constant, kLabelInset = 8, next to the other row-height constants. It stands for the room a button keeps between its edge and its title, meaning its title's inset plus the padding beyond it. I should still look at how Button lays out its own title, to confirm that 8 is close to what other buttons show. One named constant is better than a bare 8 at the call site. The inset is applied symmetrically, so a long German or Spanish prompt also stops short of the right edge instead of running into it. The label will elide or wrap inside the narrower space, depending on how Label is set up. That is worth checking in German, where strings tend to run longest. The 44-pixel minimum height is unaffected because only horizontal margins change.

While I'm in the file I'll also let the formatter tidy a few things: the include order (QFileDialog before QFocusEvent), and some overlong lines in the photo chooser, markPickerRow, the warning in choosePhotoFromLibrary, and reloadImageList. None of these changes behaviour.

The test should check what the user actually sees, not the layout's margins. For each of English, German and Spanish it will show the form and grab m_btnPhoto as an image. It takes the button face colour from a pixel near the top middle, then finds the leftmost and rightmost pixels whose colour differs clearly from that face. It expects both to stay at least a few device-scaled pixels inside the edges, about 6 times devicePixelRatioF, which is below the 8-pixel inset to leave room for glyph side bearings. It should also assert that some text was found at all, save a screenshot per language for review, and reset the language to English afterwards.